The startup error path of bottom_interact_center flattens line breaks in ROS's rejection message with a hand-written character loop. It behaves correctly, but the intent is not obvious at a glance. The code should state plainly that newlines become spaces, with the one-line error output unchanged.

When ROS refuses the command line, the catch block in main copies e.what() into reason. It then walks every character, assigning ' ' where it finds '\n' and writing every other character back unchanged. That guarantees the "bottom_interact_center: cannot start ROS: ..." message stays on one line even when rcl's YAML errors contain line breaks. The loop is correct but verbose, and the ternary write-back of every character hides the fact that this is a plain substitution.

std::replace on the string's begin and end with '\n' and ' ' states the intent in a single call and behaves the same, so I'll add the <algorithm> include for it. A '\r' from a CRLF-ended message would still get through, as it does now. I'm keeping that behaviour as it is, not widening it here. A test should give a multi-line reason and check that the stderr output is one line with spaces where the newlines were.